Undoing a delete can bring back the wrong file. When several files deleted from the same path have the same size and were deleted close together, the bin's time cannot tell them apart (under Wine it is only accurate to the minute), so undo picks one by time alone. It should restore the file that was actually deleted.

Today MarkedDeletedFrom looks at the bin files whose original path matches, ignoring ASCII case, and whose size agrees with the mark. It compares the exact size when the file has one and the size text otherwise. Of those, it returns only the single one whose deletedAt is nearest the mark's, taking the first when two are equally near. If two same-size files fall within the bin's time precision, that nearest pick is a guess, and the caller has no second choice. The recycle-bin code is about to fingerprint content and, when a restored file turns out to be the wrong one, put it back in the bin and try the next. So this function has to return every candidate, ordered by likelihood, not just the best one.

I collect all the matching indexes and stable_sort them by their distance from mark.deletedAt. Stable order keeps files at equal distance in their original order, which matches the "first of equals" rule from before. An empty vector replaces nullopt. The header comment and signature change with it, and RecycleBinItems::Candidates and Holds move to the vector. Tests should check the order by distance, that ties keep their index order, that a size mismatch excludes a file, and that no match gives an empty result.